The dry run of the aircraft.cfg restore only checks that the kept copy (Aircraft.bak, or the original when asked for) exists. It can promise "Would put … back" for a file that the real restore then refuses, for example one it cannot read. A dry run should refuse for the same reasons, and with the same message, as the real restore.

Today `run` resolves `kept` up front with `existingEntry`, choosing between `kOriginalAircraftCfg` and "Aircraft.bak". In dry-run mode its only check is `std::filesystem::exists`, with its own "There is no … to restore." refusal. `RestoreAircraftCfg` probably does more than that: it reads the file and may reject it. So the dry run and the real run can disagree. I will have the dry run go through the same step the restore uses to find and read the kept file. That step hands back the resolved path and the bytes, and its Status goes straight to `failed`. The refusal text then comes from one place and cannot drift. A second hand-written existence check would be weaker, and its wording would differ.

Since that step now fills in `kept`, the variable starts empty. The real path sets it after a successful restore, so the "Restored %s" message still has a name. I need to confirm that `RestoreAircraftCfg` reads the file the same way, so that both paths refuse the same files. Tests should cover a missing kept file and an unreadable one. In both cases the dry run should fail with the same Status as the real restore and leave the folder untouched.